The test helper that answers modal dialogs has two problems. When the last scripted step has been answered and its dialog stays on top, the helper gives up after a fixed five seconds and ignores the timeout that step asked for. The warning-to-failure handler also fails tests on the offscreen platform's harmless propagateSizeHints() message, which appears for every fixed-size window such as message boxes.

In ModalHelper::poll(), once a dialog has been answered and is still the top modal widget, I measure how long it has been stuck against a limit. If steps remain, that limit comes from m_steps.front().m_timeoutMs. If the queue is empty, it is a literal 5000. That is wrong when the step just consumed asked for a longer or shorter wait. I will remember the consumed step's m_timeoutMs in a new member, m_lastTimeoutMs, set after the step is erased and the widget is added to m_handled if it was not already there. In the header it defaults to 5000, so behaviour stays the same before any step has run. Then the empty-queue case uses that member. A test should script one step with a timeout different from 5000 whose answer does not close the dialog, and check that the stuck limit follows that step's value.

failOnWarning turns every non-debug, non-info message into a failure. The offscreen plugin emits "This plugin does not support propagateSizeHints()" for fixed-size windows, so any test that shows a message box fails for a reason unrelated to the code under test. I will drop that exact message before taking the lock. Matching the whole string exactly keeps every other warning fatal. While I'm there, I will also simplify the early return's braces.